Today the database layer can only read a query's result by loading every row into memory first. When a check sums a detail column over many rows (for example in SumaDetalle), memory grows with the row count. Large results should be readable with flat memory use.

Right now `Database::query` steps the statement and pushes each row into a vector inside a `Recordset`, so every caller holds the whole result at once. For a sum over a detail table that is wasted memory, since each row is looked at once and then dropped. I'll pull the stepping loop out into a shared helper that refills one row list per step. `query` uses it to collect rows, and a new `forEachRow` uses it to hand rows to a callback. The header needs `<functional>` for the callback type.

`forEachRow` must prepare its own statement rather than use a kept one, because the callback may run other statements while this one is still being stepped. An exception thrown from `onRow` has to stop the reading and reach the caller, and the statement pointer should still be released. After the loop, a step result other than `SQLITE_DONE` should still throw `lastError`. Tests should check that rows arrive in order with their values, that an empty result never calls the callback, that a throwing callback reaches the caller, and that a nested statement inside the callback works.